Text can be turned from code-page 1252 bytes into characters, but not back again. Callers that need to write Windows-1252 text have no way to find the byte for a given character, or to learn that the code page has no byte for it. A reverse lookup is wanted.

Cp1252ToCodePoint maps every byte to a character. Bytes $80..$9F go through a 32-entry table held as a static local inside that function, and every other byte becomes its own code point. The header says unassigned bytes map to the C1 control of the same number, so the mapping is one-to-one and can be reversed. Because the table lives inside the function, a reverse function cannot reach it. I'll move it to an anonymous-namespace constant that both directions share, so the two can never drift apart.

For the reverse, code points below $80 and from $A0 to $FF are their own byte. Anything else is searched for in the 32-entry table by a linear scan, which is cheap at that size. Anything not found returns std::optional with nothing in it rather than a substitute byte, so the caller decides how to handle a missing character. That means $80 itself (the euro byte's code point is $20AC), $100 and characters above the BMP all give nothing. The test should round-trip all 256 bytes and check that a few missing characters give nothing.